The 詳細設定 dialog for the server page has no way to choose which visits the PHP 7+ counter page should leave uncounted. Site owners want three choices. Reloads should count once per browser per day, robots should not be counted, and their own visits should not be counted. For the last one they need a way to mark this computer's browser as theirs, and a way to revoke every earlier marking. The choices must be saved with the other settings, so the counter stops inflating its own figures with the owner's and crawlers' traffic.

Today ServerOptionsDialog builds its groups for security, checking and password storage. setOptions fills them from a ServerOptions and options() reads them back. Nothing in it covers how the installed page counts. The settings side now carries a CountingOptions with three flags and an owner secret. It saves them under chkSkipReloads, chkSkipRobots, chkSkipOwner and OwnerSecret, and it offers SettingsStore::isOwnerSecret and newOwnerSecret. So the dialog has to show those flags and carry the secret through without losing it.

I'm adding one more group box below the password store group, holding three checkboxes, two buttons and a short note. The object names follow the ini keys so the tests can find them. The secret stays in a member, m_ownerSecret, and the dialog never shows it. Putting it in a text field would invite edits that break its 32-hex-digit form, and loading already replaces a bad one. setOptions copies the secret in. options() returns the four values together as counting.

The owner's browser gets marked by opening the installed page with the secret as a query parameter: the site address, then vel_cgi/velcnt/velcnt.php?owner= and the secret. ownerLink() builds that URL. It trims the site address, adds a trailing slash if there isn't one, and accepts only a valid http or https URL. Any other scheme, an empty address or an empty secret gives an invalid QUrl. The button then opens the link with QDesktopServices.

I'd rather make the secret only when it is needed than always. updateOwnerLink runs when the owner box is toggled, when the site address changes, and at the end of setOptions. If the owner box is ticked and there is no secret yet, it makes one. It then enables the link button only when the box is ticked and the link is valid. So a fresh dialog with nothing ticked still returns default CountingOptions. Unticking and ticking again keeps the same secret, so browsers already marked stay marked. The revoke button simply replaces the secret. The note explains that this takes effect at the next installation, because the page on the server still holds the old one until then.

There are edge cases. A site address typed without a scheme fails the scheme check, so the button stays disabled rather than opening something odd. Clicking revoke while the owner box is off still makes a new secret, which is harmless since it is saved either way. The header needs forward declarations for QCheckBox and QPushButton, the QUrl include, and the new members. The fake settings fields in the settings tests also need the countingOptions accessors, and the expected load order gains "counting" at the end.

The test should check the three checkbox labels and that the defaults compare equal to CountingOptions(). Ticking reloads and owner should give a secret that passes isOwnerSecret. The link button should stay disabled until the site address is set, then become enabled. Toggling the owner box off and on should keep the same secret, and revoke should produce a different valid one. Finally, setOptions with a saved set of values should come back unchanged through options().